The options dialog currently opens over the main window wherever that window sits. It should instead open centred on the screen the main window is on, or on the primary screen if it has no parent, so it shows in a predictable, fully visible spot.

Right now the TOptionForm constructor runs setupControls() and then FormCreate() without ever positioning the window. Qt's default placement for a dialog with a parent puts it over that parent, so the dialog follows the main window rather than the screen. I want it centred on the available geometry of the right screen. That means the screen of parentWidget() when there is a parent, and QGuiApplication::primaryScreen() otherwise. Because Qt only applies its own placement to a window that hasn't been moved yet, an explicit move() before showing is enough and stops the default logic from placing it over its parent.

The move has to happen after setupControls(), because it uses rect() and the size is only final once the controls are built. A null screen is possible in headless setups, so I return early and keep Qt's placement in that case. I'll declare the helper privately in the header. A test could check that the frame's centre lands near the available-geometry centre, though I'd probably expect some drift from window decorations.